The save-and-retrieve tests still check their results by reading fields off the application's single big mirror model: the axial setting, the marker height, the orientation flags, the diameter, the ruling parity, the slit width, the conic and the zone height. That model is being taken apart, so these checks have to move with it. They should ask what the main window actually shows and draws, rather than a shared bag of state. A refused or cancelled retrieve should also be shown to leave the whole displayed state untouched, not just two numbers.

Today the file tests reach through app->model() to a MirrorModel and read loose fields from it. The axial position is read as axialOffsetSetting in some places, the orientation as a bare orientHorizontal flag, and the parity as evenLines. The slit is sourceWidth, and the mirror numbers sit on the same struct. When a retrieve is cancelled or refused, the test snapshots the model and compares only linesPerMm and testWire afterwards, so a change to anything else would slip through.

The other pieces of the split are already in place. Setup transfer now builds a record from the controls reading plus a shown Mirror and TestSetup. The window tests read form->scene(), and the defaults tests construct Mirror and TestSetup directly. This file is the remaining user of app->model(), so it has to follow. I read state from app->mainWindow().scene() and go through its setup and mirror parts. That is the same place the window tests look, and it is what a drawing actually uses. I could keep a thin compatibility accessor on the application instead, but that would keep the old bag alive just for tests, and it would hide whether the picture and the stored state agree.

Most checks map one to one. The axial offset becomes setup.position.axialOffset, with the same -18 after a click at (25, 280) and after retrieving. axialMarkerY moves under position and still expects 280. The slit becomes setup.slitWidth at 0.3, and the conic and zone height move to mirror. The horizontal check now compares the orientation enum with Orientation::Horizontal. It has extra parentheses inside EXPECT_TRUE, though the comparison holds no comma, so the macro would take it as one argument without them. The two old names for the axial value collapse into one field, which probably reflects that the separate "setting" copy is gone. I still need to confirm the retrieve path writes position.axialOffset and not some other copy.

Parity is the subtle one. There is no stored evenLines to read any more; whether the centre band is bright is a rule applied to the set-up. So after pressing "Odd" and drawing, I assert that brightCentreBand(scene().setup) is false, using the rule from the controls reading header, which replaces the model_io include here. This tests the same meaning as before without depending on where the flag lives.

For the cancelled and refused files, I snapshot the whole Scene before the retrieve and compare it with EXPECT_EQ afterwards. This is stricter than the two-field check, and it depends on Scene having equality that covers its parts. I should check that operator== exists and is complete, probably as a defaulted comparison over setup, mirror and view options. It also relies on a failed retrieve not redrawing with a fresh scene whose incidental values differ. The error text checks, "Cannot read the test file" with the path and reason, stay as they are.

What the tests should pin down is the same as before, but now for the drawn state. A retrieved file is drawn at once with its own position, orientation and diameter. The parity that was shown is the parity that gets stored. The renderer starts from a nonzero saved axial offset. In a comma locale, the typed values reach the mirror exactly. And no failed retrieve changes anything the window shows.